When the sound server drops a connection or a stream fails, playback can crash, because the connection is torn down while the sound library is still using it. A server that is only slow to start also never gets through, because every attempt is given up after the same short time. Reconnecting should be reliable in both cases.

Today `OnContextState` and `OnStreamState` call `Reconnect` directly on a failed or terminated state. `OpenStreams` does the same when it cannot create or connect a stream, and it runs from the READY callback. `Reconnect` goes through `Disconnect`, which lets go of the context and streams, so libpulse ends up using objects freed inside its own callback once that callback returns. I'll add `ReconnectSoon`, which schedules `Reconnect` on the existing timer with a zero delay, and use it at those callback sites. The call in `Connect` after a failed `pa_context_connect` is not inside a callback and keeps calling `Reconnect` directly. The first-open path, where `Reconnect` settles `kNoServer`, now settles one timer tick later. I still need to check that Open waits on the mainloop for that, and that `After` replaces any pending timer.

For slow servers, the fixed `kAnswerBound` leads every attempt to `Reconnect`. It moves into the class as the starting `answer_bound_`. On timeout, `GiveUpAttempt` doubles it, capped at `kLongestAnswerBound`, and READY resets it. A short first bound means a server that hung holds nothing for long. Tests should pin down: stream or context failure reconnects without touching freed objects, the bound grows and stops at the cap, and it resets after a success.